When a table with memo fields is created, its memo file always gets an upper-case extension (".DBT" or ".FPT"), even when the table is named "tab.dbf". On case-sensitive file systems such as Linux, other programs look for the memo file in the same letter case as the table's extension, so they do not find it. The memo file's extension should follow the table's letter case, letter by letter. Where the table has no extension to copy from, it should stay upper case.

Right now CreateDbf builds the memo name with ForceExtension(scratch.FileName, MemoExtension(s.DefaultVersionByte)). MemoExtension returns "FPT" or "DBT", always in capitals. So creating "tab.dbf" gives "tab.DBT". The existing tests even expect this: the memo dialect test checks "DBT"/"FPT" and removes "tab.DBF", and Level7WithMemo reads "l7.DBT". On Linux, readers looking for "tab.dbt" will miss that file.

I will add a separate MemoFileName(tableName, version) instead of changing MemoExtension. The plain extension string probably has other callers that expect it in capitals. The new function works like this. It finds where the file name starts, after the last '/' or '\'. It treats a dot as the start of an extension only if the dot comes at or after that point, so "/d/x.y/t" has no extension. It then copies the letter case of the table's extension onto the memo extension, position by position: a lower-case letter at position i makes memo letter i lower case. Positions where the table's extension is shorter than the memo extension, or has no letter, keep the upper-case default. This is why mixed case carries over ("t.Dbf" gives "t.Fpt"). If there is no extension, the result is the whole name plus "." and the memo extension in capitals (".DBT" or ".FPT").

CreateDbf should call the new function. I also plan to give CreateTableMemoFile a tag parameter, defaulting to "CreateDbf()", so that error messages can name other callers. The header comment should say that an existing memo file is replaced.

The tests that expect upper-case memo names change to lower case. A new test should pin down these cases: all lower case, all upper case, mixed case with the FPT dialect, and a directory that contains a dot with a file that has no extension.